The comments on the `Platform` interface number each operation from 1 to 14, and the header says only that "the operations keep this order". The numbers add nothing. Several of them also lean on the numbering instead of describing the operation: "7.-9. Open at login.", "13. See the free function of the same name." A new operation would mean renumbering or breaking the sequence. The comments should state the real reason for the order, which is the vtable layout, and say where a new operation goes. Each operation should be described in words that stand on their own.

Each operation in `Platform` sits under a comment that opens with an ordinal, "1." through "14.", and the class note says only that the operations keep this order. The order probably matters because the interface's table of virtual functions is laid out in declaration order, and something depends on that layout. The header never says this. A reader sees numbers and a bare rule with no reason behind them. The numbers are also fragile, because an operation inserted in the middle would shift every later ordinal.

My fix is to make the class note explain the rule. The operations follow the order of the table of virtual functions, and a new one goes after the last. With that said, the numbers carry nothing, so I drop them. I considered keeping the numbers and only adding the explanation, but they would repeat what the declaration order already shows and would invite renumbering. I also considered sorting the operations into groups, such as screen, windows and login. That would reorder the table, which is exactly what the rule forbids.

Some comments only made sense with the numbers attached, so I rewrite those as descriptions. "7.-9. Open at login." covers three declarations at once: `autostart_enabled`, `set_autostart` and `autostart_supported`. I spell out that they report whether autostart is on, turn it on or off, and say whether it can be offered at all, because the menu shows its entry only then. "6. Cheap enough to run every second." never said what `power_state` returns, so I name the power and session state. For `covers_monitor`, "see the free function" becomes a short statement that it tells whether a full-screen window covers the screen, still pointing to the free function. The remaining comments just lose their ordinal. The `is_overlay_visible`-style entry (the old 14) is one of these.

Nothing here touches a signature or the default body of `covers_monitor`, so behaviour and the table layout stay the same. No test needs to change. Other implementations, or other docs that refer to operations by number, probably need a look so they don't point at ordinals that no longer exist. If some test checks the vtable order, it should still pass unchanged.